When Velunta crashes partway through creating a segment folder, a hidden ".Velunta-<UUID>" folder stays behind in the cache. It never got its final name and holds at most the lock file, or the lock's temporary file, or nothing at all. Nothing ever cleans these up, so they pile up across crashes. Startup should remove such leftovers. It must never remove a folder holding anything else, such as a user's file, and never one another Velunta is creating at that moment.

Today the module offers `orphans`, which finds segment folders that no running Velunta owns. Recovery at startup walks those folders through `recoverAll`. That only covers folders that reached their final name. A crash inside `create()` leaves a dot-prefixed folder whose rest is a valid segment folder name, and nothing looks at those. I'll add a sweep over each root's hidden directories. It skips symlinks and skips anything whose name is not "." followed by a name `isSegmentFolderName` accepts. It keeps any folder modified more recently than a minimum age, 60 seconds by default, because another Velunta may be making it right now. After that it deletes the folder only if every entry is a plain, non-symlink file whose name starts with `lockFileName()`. That prefix covers both the lock and the lock's temporary file, and an empty folder passes as well. Any other entry keeps the folder intact. I remove the files and then `rmdir`, and I report a folder only when the `rmdir` succeeds.

I'm choosing a narrow whitelist over reusing the process-lookup path of `orphans`. A half-made folder may never have had a complete lock to consult, and this rule also avoids touching user data. `recoverAll` calls the sweep before scanning for orphans, and its header comment should say so. The test should pin down a few things. At the default age, nothing fresh is removed. At age 0, the locked, lock-being-written and empty folders go, in name order. The user's file stays, a non-UUID name stays, a finished folder stays, and a missing root is tolerated.